The sweep tool can build, run and gather parameter sweeps, but it gives no way to check whether a base parameter set is converged in grid spacing and time step. Today I have to hand-build dx/dt refinement sweeps and compare the results myself. I want a `sweep converge BAZA WYNIKI` command that checks convergence of the set BAZA with respect to dx and dt using Richardson extrapolation, writes its work under WYNIKI, and exits with 0 when converged, 3 when not converged and 1 on error. It must read, check and lay out run sets exactly as `sweep make` does, so both commands accept and reject the same sets.

The make command already does most of what converge needs before any simulation runs. It reads the base folder into a parameter_set, one file per parameter_set_file, and fails with "brak pliku parametrow" plus the path when one is missing. It passes every planned run through set_checker and reports each rejection. It writes the run folders, copies companion files and records the sweep table. It also refuses an OUT folder that would swallow the base folder. All of this sits in an anonymous namespace, and most of it takes a make_request, so nothing outside this file can call it.

Converge has no make_request. It has its own arguments: tolerance, levels, methods, floor and so on. It still needs the same reading, checking and writing for its refinement runs, and it needs the same guard that OUT does not contain BAZA. I could build a fake make_request inside converge, but that ties converge to make's argument struct and its parsing. I could copy the helpers into the converge file, but then the two commands would soon disagree on which sets the core accepts and how folders look. So I will take the helpers out of the anonymous namespace and have them take the base and out paths directly. That gives read_parameter_set, check_planned_runs, write_planned_runs and a folder_contains predicate. parse_request, check_out_folder and values_text stay private to make.

folder_contains(outer, inner) holds the path logic that check_out_folder now does inline. It makes both paths absolute and weakly canonical, then uses std::mismatch over the path elements, and returns true when all of outer's elements match the start of inner. Equal paths count as contained. That is intended, because replacing OUT when it is BAZA would delete the base set. The comparison is done per path element, so a sibling like "a/bc" is not inside "a/b". weakly_canonical lets the test work when OUT does not exist yet. I still need to check how a trailing separator on one argument behaves, since it may leave an empty final element that breaks the prefix match. check_out_folder keeps its current message and only calls the predicate, so make's behaviour and text stay the same.

check_planned_runs keeps its reporting: it prints up to 20 rejections, each with the shown folder (out / run.folder) and the axis values, and counts the rest. write_planned_runs still creates out, writes every file of every run, copies companions from base and writes the sweep table. Only the source of the two paths changes. make_command now calls these with request.base and request.out, inside the same try blocks and with the same cleanup of a half-written OUT.

Other parts must change with this. make_command.h, or a new shared header, needs declarations for the four exposed functions, probably with a namespace alias for fs that matches this file. The new converge_command source must include it. The dispatcher and the usage text for converge are handled in the main file. I should make sure converge calls folder_contains before any remove_all of its WYNIKI, as make does.

Tests should show that make behaves the same: same error for a missing parameter file, same refusal when OUT equals or contains BAZA, same folder layout and sweep table. For folder_contains, tests should cover equal paths, a nested inner path, a sibling whose name shares a prefix, relative against absolute spellings of one folder, and an OUT that does not exist yet. Another test should check that read_parameter_set followed by write_planned_runs on a single run reproduces the base files byte for byte.